When talvane-get is interrupted, it always exits with 130, whatever signal stopped it, and SIGHUP is not handled at all. It should suspend the transfer on SIGINT, SIGTERM or SIGHUP, so that --restore continues it, and exit with 128 plus that signal's number, as shells and supervisors expect.

Today main installs its own sigaction handler for SIGINT and SIGTERM, and that handler sets an atomic<bool>. RunGet polls the flag at the top of its loop. When it sees the flag, it finishes the progress display, prints the counters captured at interruption (as JSON when that output is on), and returns a hard-coded 130. That value is right only for SIGINT, and a hangup goes unhandled. A boolean cannot say which signal arrived, so I'll change the parameter to an atomic<int> holding the signal number, with 0 meaning none. RunGet then returns 128 + signal. Binding the load in the if-init keeps the value I print and the value I return the same.

I'll use the shared tvl::ShutdownSignals instead of another hand-rolled handler. It covers SIGHUP as well, and it has to be constructed before the engine starts its threads. Its callback can probably run on another thread, so the header comment has to stop saying "signal handler". The exit-code comment needs updating too. Tests should check that values of 2, 15 and 1 produce 130, 143 and 129, and that the transfer is suspended in each case.